When the first writes of a login fail (the login's operation-log row cannot be written because the disk is full or the write is refused, or the schema upgrade fails), the login window still reports success. The main window opens as though the operator were signed in, and the start-up daily tip and stock alarm appear on top of it. What is wanted: the operator is told about the failure once, stays at the login window, and has no session. Pressing Esc there still ends the first login as usual.

At present btnOKClick fills in the session first: localIp, curAdmin, curRole, curDbName, curZtName and loginFlag. It then emits loggedIn and sets m_accepted to "1". Only after that does it call writeLog, runSchemaUpgrade and the skin setup, and then accept. If writeLog or runSchemaUpgrade throws, the login already counts as done. Listeners to loggedIn have started, and the session globals say someone is signed in. The cause is the ordering: the writes happen after the success signal instead of before it.

I'll move the writes, including creating F_Skin and calling setAdminSkin, so they run before loggedIn and m_accepted. I'll wrap them in a try block. On a std::exception the handler puts the session back and reports the error once through JxcApplication::handleError, then returns without accepting. Putting the session back matters because writeLog probably needs curAdmin and the database name already set, so they must be assigned before the writes. That rules out simply assigning them afterwards. Instead I'll snapshot the six strings first and restore them on failure, so a re-login that fails leaves the earlier session as it was. I'll take the findLocalIp call into the snapshot too. A second catch around accept would not help, because loggedIn would already have fired.

A test should cover two cases: a refused jxc_log INSERT, and a genuinely full disk where the message starts with the disk-full text. In both, exactly one message is shown, the login window stays visible, start() returns false, the start-up timer is not active, and curAdmin stays empty.